The cached-token path of the byte scanner pays for a loop after every escape token, stepping over the recorded run-end positions until it passes the token's end. For nearly every cached token this loop runs exactly once, because the only run end is the token's own start. Terminal output is full of such tokens, so this work is pure overhead on a hot path. The common case should cost a single step, and the cursor, attribute, high-byte count and run bookkeeping must stay exactly as they are now.

Today `Fill` marks a token with `kDropsHigh` when its final byte is high. The per-token step then subtracts one from `pen.High` under that flag. After every token, a do/while advances `next` until `*next` reaches `done`, and `done` is `start + entry.RunFrom`. The existing comment already says that runs end inside a token only where the final, non-drawing byte ends runs. So the scan matters only for tokens whose last byte is high or ends runs. Those can be identified once, when the entry is filled.

I'm widening the flag into `kLastApart`. It is set when the last byte is high or `byte_table::EndsRun` holds for it. Because the flag sits in `kSeldomSteps`, the flagged tokens already take the slower branch, and the common path needs no extra test. In that branch I walk `next` while `next[1] < end`, then subtract `IsHigh(bytes[end - 1])` from `pen.High`. The check on the byte is needed because the flag no longer means "high". After the branch, every token does a single `++next`, which leaves `next` where the old loop left it. I'm also renaming the constant and its comment next to `TokenEntry`.

One edge case still needs a look. The skip sits only in the non-`kOnlyMarks` branch, so I have to confirm that no marks-only token (save, restore, erase) ends in a byte that ends runs. Tests should feed streams with high final bytes, run-ending final bytes, and back-to-back tokens. They should compare `pen.High`, the cursor and the run positions against the uncached path.